A preview run only writes a text report of each contact's changes. Other consumers, such as a structured preview, need to know exactly which contact fields a real run would write. For each field they need the host property name, the old value, and the value the contact would actually receive.

A ChangeBlock today holds what the report shows, and ChangeContact in preview mode writes that composed text straight to the report. Some of those values are not what reaches the contact. The first and last names carry commas that mark name parts in the dialogs. The file-as text keeps markers for the report, so I now carry the real written value separately in writtenFileAs. A per-field list has to strip the commas and use writtenFileAs rather than newFileAs. Otherwise a preview sink would promise values that never land.

I'm adding fieldWrites next to composeChangeBlock. Putting it beside the block, rather than in each sink, gives every consumer one answer, and the header documents it in write order. It is built from the same flags: titleAdded (with no old title), namesAssigned, fullNameChanged, fileAsChanged, and countsDisplayAs for Email1 to Email3. The name parts that are only written back unchanged after a new full name stay out. Tests should pin down the order, the comma stripping, the use of writtenFileAs, the 1-based display-name keys, and that a block with no flags set yields an empty list.